The public map view never gets tiles: its inner vector map view has no tiles provider, so nothing is fetched from the graph's tile services, and the map-type or style registry is never handed to anything. Labelling reports from the inner view do not reach the map view's own rendering and snapshot bookkeeping. Callers also have no way to keep a chosen feature's labels pinned.

Today KRVMapView creates its KRVVectorMapView in sharedInit and recomputes currentTileServiceRegistry_ in updateMapStyleProvider, but no tiles provider is attached to the inner view, so the registry goes nowhere. The header declares vectorMapViewDidShowNewLabels(size_t) and a parameterless vectorMapViewLabelingStable(), but the delegate interface is gaining view-taking versions of these callbacks that nothing here overrides. So I add a forward declaration of KRVTilesEntityProvider and a shared_ptr member tilesEntityProvider_. It is built in sharedInit only when the services offer both a registry and a request coordinator. It gets the registry again each time updateMapStyleProvider runs. I keep the provider on the map view instead of letting the inner view own it alone, because the map view must push registry changes into it.

The new delegate overrides only forward into the existing handlers: the label set's size, and the stable signal. That keeps isLabeling_ and the snapshot bookkeeping in one place. setPinnedLabelableIdentifier builds a FeatureID from the text. If the ID is invalid it passes a null selector, which unpins. It returns early when the labels provider is not a KRVLabelsEntityProvider. Tests should check that switching the map type updates the registry, that the label overrides flip the labelling state, and that pinning with an invalid ID unpins.